When a library part is registered after objects are placed, the list positions of existing parts shift. Placed objects then report the wrong part and use counts go to the wrong entries. Each placed object should stay tied to the part it was placed from.

Today an element stores its library part as a number, a position in `AllParts()`. `GetLibraryPartUseCount` counts type-6 elements whose number equals the index. Registering a part puts it ahead of the container's parts, so every stored number now points one part too early. The fix is to keep the part's name on the element. The index is then worked out when asked: a new `Libraries::IndexOfPart` returns the first part with that name, or 0. I prefer this to renumbering elements on each registration, which would break again on any other list change. Use count then matches objects by name with `ElemTypeObject`. It reports 0 for a later duplicate of a name, so no object is counted twice.

`GetElement` has to derive `libraryPartIndex` the same way, and only for objects. The element's type for `libraryPart` changes. Project loading probably needs a look: old files hold a number to map to a name, and a number beyond the list should drop the link. The test should register a part after placing objects and check counts and the element index. It should also load a file with numeric links, including one out of range.